When the X display disappears after the start-up check has passed, but before the client's first window is up, Qt either aborts (it cannot connect) or calls exit() (the connection breaks). The client then ends without its own line and without the lost-display status. Users should instead get the same clear message and exit status they see for a display lost later, noted in the log once the log is available.

Today DisplayOpens probes the X11 display before the application object exists and, when the display does not answer, says so on the terminal and returns false, so main returns kDisplayLostStatus. EndAfterDisplayLoss handles a loss once the client is running: it logs, calls Say with kDisplayGone, and bounds the tear-down. Between those two points nothing is watched, so Qt's own abort or exit() decides how the process ends. The ending watch can also cut an end short by itself, and the only place it reports that is the terminal.

I am adding WatchDisplayAtStart, called in main right after DisplayOpens and before YdApplication, so the watch covers Qt's connect and the whole start. It reuses the display name and socket resolved from -display or DISPLAY. EndDisplayLostAtStart does the final work: it says the line and writes to the log only if the log is already up, because the loss may come before the log's folder exists. For the same reason NoteEndInLog lets the watch write to the text log once its folder is made. The crash-handler path relies on system calls only, so whatever the watch runs from a signal or exit path needs a check for async-signal limits. Tests should pin the status, 1, and the single line for a display killed during the connect and again before the first window, and check that no log write is attempted before the log's folder exists.